The JSON reader accepts objects and arrays nested to any depth. That covers the whole document, a member that is read, and an unknown member that is skipped. A response from a server (the link answer, the version check) can carry a value nested 100000 levels deep. Later code that walks such a value recursively, to write it back or compare it, could then overflow the stack. I want reading to refuse nesting beyond a fixed, documented limit, wherever the deep value appears. A value exactly at the limit should still read, and the error should say what went wrong and where.

Today `Reader::open` pushes a frame for each object or array it enters. When it is inside a skipped member it only increments `skip_depth_`. Nothing bounds either count, so a document like one hundred thousand opening brackets is accepted. For `AnyJson` the result is a deeply nested value that any recursive writer or comparer will probably crash on. A skipped member produces no such value, but the limit has to be checked as the bytes are read, at the point where nesting grows. Checking after the parse would mean the deep value already exists.

I'll put the check at the top of `open`, before the skip branch, so read and skipped members share one rule. The depth is `frames_.size() + skip_depth_`, and it is refused with "nested more than N levels deep" once it reaches the limit. The limit is a `max_nesting` constant of 256 in `detail`, with the outermost container counting as one. I want the comparison to be `>=` against the depth before opening, so exactly 256 levels read and 257 fail. The reader's header comment should list the rule next to the other reading rules.

The test should pin the boundary in both directions. `nested_arrays(limit)` reads as `AnyJson`. Inside a `Sample` member "other", `limit - 1` levels read, because the enclosing object is the first level. One more level fails in both places, and so do 100000-deep arrays and 100000-deep objects. The exact error should also be checked: the message and the position, which is line 1, column limit + 1 (the bracket that overflows). The link and version-check tests gain deep bodies that must be refused. Their `SCOPED_TRACE` output has to be truncated so huge bodies don't flood the log.